The mouse pointer keeps the same shape wherever it goes. It does not turn into a text beam over edit fields, and a window has no way to ask for another shape, such as a horizontal resize arrow over a splitter. Users get no hint about what the thing under the pointer does. The pointer should take its shape from the window beneath it, with the ordinary arrow shown everywhere else.

Today the input router updates mouse-over on every move and then goes on to button handling. Nothing chooses a pointer shape. WM_SETCURSOR exists as a message id, but it is never sent, and there is no API to set or read the shape. On each move that no non-client drag is tracking, I plan to send WM_SETCURSOR first to the target and then to each of its parents, stopping at the first that returns non-zero. This lets a parent such as a splitter host decide for children that do not answer, though the usual Windows contract asks the parent first. If no window answers, I fall back to a class default: the IBeam for "Edit", the Arrow for everything else.

A handler might destroy the target while it runs, so after each send I check Window::FromHandle and bail out if the target is gone. SetCursor stores the shape in the context and pushes it to the backend only when it changes. That means adding SetCursorShape to Backend, as a no-op offscreen and as cached SDL system cursors that are freed in the destructor. The test should pin down three cases: IBeam over an edit, a custom SizeWE from a popup that answers WM_SETCURSOR, and Arrow over the plain dialog frame.